Today sbq740-cli can only send one group of settings from one settings file to every chosen printer, one printer after another. Fleets where each printer needs its own values (its own IP address, say) must be handled with one run per printer, and big fleets across several print servers are slow. Users want an `apply PLAN.json` command that takes a plan (base settings plus per-printer values), with `--dry-run` to check and show it without sending anything, `--yes`, `--jobs N` to hand several jobs over at once per print server, and the usual `--server`, `--wait` and `--no-wait`.

The argument parser works from a fixed table of command rules. Each rule gives a name, whether `--json` is accepted, whether `--server` is accepted, whether the command sends, and how many file arguments it takes. Flags are checked against the rule: `--yes` and `--all` belong only to `send`, `--no-wait` and `--wait` belong only to commands whose rule says they send, and `--server` depends on the servers column. There is no `apply` command, and nothing lets a user say how many jobs may be in flight at once. The delivery side is being extended to run print servers in parallel, to take a per-printer job list, and to carry a jobs limit with a default of 8, so the command line needs a way to reach all of that.

I add an `Apply` rule named "apply". It takes no `--json`, it accepts servers, and it takes one file, the plan. I deliberately leave its sending column false and widen the individual checks instead, adding `apply` to `--yes`, `--no-wait` and `--wait`. The table probably feeds other logic keyed on that column, and `apply --dry-run` must not send. `--dry-run` is a plain flag for `apply` only. It sets `dryRun` on the Invocation, and like the other flags it refuses an attached value.

`--jobs` is the awkward option. On a normal run it is a count. With `--dry-run` it names a folder where each job's bytes are written out. Options can come in any order, so when `--jobs` is read I cannot yet know which meaning applies. I therefore keep the raw text in `m_jobsText`, refuse an empty value, and refuse a second `--jobs`. The text is resolved in `complete()`, after every option has been read. If `--dry-run` was given, the text becomes `jobsFolder`. Otherwise it is parsed with `from_chars`, must use up the whole string, and must fall between 1 and 64. Any other value gets a message that also says a folder is allowed only with `--dry-run`. Giving `--jobs` two types of value is a bit unusual, but a separate folder option would widen the surface, and the help text can explain the two meanings.

The jobs check runs before the other completeness checks, so a bad `--jobs` is reported first. `apply --dry-run` together with `--wait` or `--no-wait` is refused, because a dry run sends nothing and waiting would mean nothing. That check relies on `m_waitGiven` and `m_noWait`, which the existing wait handling already sets. A missing plan is reported as "a plan (PLAN.json)" rather than "a settings file". The help-topic refusal has to list `apply` too. `--jobs` is also accepted for `send`, since send now goes through the same parallel delivery.

Outside this parser, the Command enum needs `Apply`, and the Invocation needs `dryRun`, `jobsFolder` and `jobs`, with `jobs` defaulting to 8 to match the delivery options. The dispatcher needs to route `Apply` to a new `Commands::apply`. The help text needs the new command and options, and the send wording changes because printers are no longer sent to strictly in turn. The command itself, which reads the plan and builds per-printer jobs, probably lives in another file and still needs writing.

Tests should cover these cases. `apply PLAN.json` parses, and a missing plan gets the plan-specific message. `--jobs` accepts 1 and 64 and rejects 0, 65, "8x", an empty value and a repeated `--jobs`. `--dry-run --jobs out/` sets the folder whichever order the two options come in, and `--jobs out/` without `--dry-run` is refused. `--dry-run --wait 5` and `--dry-run --no-wait` are refused. `--dry-run=1` is refused because the flag takes no value. `send --jobs 4` sets jobs, while `--dry-run` on `send` is still unknown. `help apply` works.